Several figure classes (beam design As, element force, slab force, force draw common, slab band) each carry their own copy of the logic that gathers design load combinations with the most unfavourable entry. The copies already drift: one passes 0 as the filter, another passes a load-case filter. One version also lives in a slab-band-specific header keyed on the figure type enum. The logic should live in one shared place that any figure can use, with an optional filter.

Today each CollectLoadCases clears the map and returns for types at or below 90. It fetches the model database and returns if there is none. Otherwise it connects a CClassLdgp, calls GetDesignUseLoadComb(keys, 1) and hands the keys to MakeUnfavourableLoadCombText with TRUE. The only real difference is the filter argument: only the slab force base passes LoadCaseFilter(). The existing shared version in the slab band code reads the database through the static CFVDBase::GetModelDataBase and takes EFigureType. That ties it to figure headers and rules out a filter.

I want one function declared next to MakeUnfavourableLoadCombText. It takes an int type, a CDataBase pointer and a set filter defaulting to nullptr. It needs only a forward declaration of CDataBase. Callers pass m_eType and GetModelDataBase(), and the slab force base also passes its filter. A test should cover an empty result for type 90 and for a null model, and check that the filter still reaches the combination text.